The printed pipe detail report shows numbers in whatever raw form the stored value happens to take. Pipe diameter and flow rate come out with long or uneven decimals. The required outlet water surface, column or suction friction, minor losses and air/vacuum vent size are also unformatted. The manifold and pump reports have just been moved to consistent per-quantity formats, and this detail report should match them. Each kind of quantity (diameter, flow, head, loss) should print with the same precision everywhere. That way printed designs are readable and the reports agree with each other.

The detail report builds its data fields through a small `txt` helper. That helper calls `AddDBText` with only a name, the profile table, a field name, a position and a width, so no format mask is passed. The diameter (`DiaIn`) and flow (`PipeQ`) fields therefore print the raw field value. Several captions set in the before-print handlers go through the same kind of raw path. The outlet water surface uses `HeadText("ReqOutletWS")`, the column or suction friction uses `HeadText("ColumnLoss")`, minor losses use `Prof("Kloss")->AsString()`, and the vent size uses `FloatText(vent)`. None of these control precision, so the output looks inconsistent next to the values that already go through `FixedText` or `FormatMask`.

The other reports now share a set of named masks in `reports::mask`: Diameter, Flow, Head, Loss, Pressure, Power and so on. They pass a mask as an optional argument after the width to `AddDBText`. I want to reuse that same vocabulary here rather than pick fresh format strings locally. That way "head" or "loss" means the same precision on every report. I'll give `txt` an optional `m` argument that defaults to an empty string and forward it as the mask. Existing callers that pass nothing keep behaving as before. This probably relies on an empty mask meaning "no formatting" in `AddDBText`, which is worth confirming, since the manifold cost cells previously passed `QString()` there. Q2 gets `mask::Diameter` and Q3 gets `mask::Flow`.

For the computed captions I format the number I already hold instead of re-reading the field as text. Column loss is formatted once with `FormatMask(columnLoss, mask::Head)` and shared by both the suction (pump type 1) and column (pump type 3) wording. Minor losses use `FormatMask(kloss, mask::Loss)`, and the existing `kloss > 0` guard and the " feet" suffix stay. The outlet WS branch is the subtle one. When `reqWS` is non-zero it used to print the raw head text. The fallback branch, which adds `OutletElev` to `OutletPsi / kPsiPerFoot`, already used `FixedText(..., 6, 1)`. Making the non-zero branch `FixedText(reqWS, 6, 1)` means the label looks the same whichever way the value was obtained. The vent size goes to `FixedText(vent, 6, 1)`, and the "None" text for zero or negative values is unchanged.

I considered adding masks to every field in this report, such as `PressurRating`. I'm keeping the scope to the quantities that have a clear mask category and are visibly unformatted today. Pressure rating is an integer-like catalogue value, so it stays as it is.

There are edge cases to keep. The zero and negative cases still take their existing branches: no loss text when `columnLoss` is not positive or the node type is non-zero, "NA" for static pressure, and "None" for vent. The detailed minor-loss condition is untouched. One assumption needs checking: `FormatMask` and `FixedText` should behave sensibly for very large values within a width of 6.

A test should render a detail row with known values and check the exact strings. It should cover a diameter with many decimals, a flow, a positive column loss under pump types 1 and 3, a positive `Kloss` with `DetailedML` off, and a vent size. It should also check both outlet WS branches, one with a non-zero `ReqOutletWS` and one computed from elevation and psi, and confirm they share the one-decimal format. Finally, it should assert that the zero inputs still yield the empty loss caption and "None".